Several form-data properties accept only one value: a form's BorderStyle and Position, and a memo's ReadOnly and ScrollBars. Each control checks this itself and builds its own "Invalid property value" error. The check and its message should be shared, so every such refusal reads the same and new controls can reuse it.

Today TForm::SetProperty compares BorderStyle against "bsDialog" and Position against "poDesktopCenter" and spells out the EFormDataError text inline. It also stores bsDialog and poDesktopCenter in the members. TMemo has its own Refused helper in an anonymous namespace with the same text. Its ReadOnly goes through ParseBoolValue and is refused when the result is false. I'll add a shared helper beside ParseIntValue and ParseBoolValue that throws through InvalidValue when the value differs from the only accepted one. Both controls then call it, and Refused goes away. I'm choosing this over moving Refused into the shared file because every caller repeats the same compare-then-throw. I should check that InvalidValue produces the same message the inline code did.

For the form, I'll stop assigning BorderStyle and Position. Since they can only hold one value, those members probably already default to it or can be dropped, and their users need a look. For ReadOnly, "False" is still refused, but now any non-"True" value gets the invalid-value error rather than whatever ParseBoolValue throws. Tests should pin the accepted values and the exact message for a rejected one, such as BorderStyle "bsSizeable" and ReadOnly "False".